The level editor's key handlers report "did the levels change?" as an int, where 1 means yes and 0 means no. This holds for the overview's handlers that rearrange, move and exchange levels, and for the shared undo, commit and paste helpers. Comments repeat the "1 = changed" convention everywhere. Readers must learn it, and nothing stops a caller from mixing the value with a count, such as the cells changed. These yes/no answers should be plain booleans across the editor, with the comments updated to match. What users see must not change.

Today the overview file's handlers all return int. `rearrange`, `move_level`, `move_to_key`, `exchange` and `overview_key` use 1 or 0 to mean "the levels changed". Most of their early exits return a literal 0: a target level out of range, a move to where the level already is, a list that would not fit its new room, and keys like Enter, Esc, 'x' when it only marks, 'm', clicks and plain selection moves. The real answer comes from `commit_levels`, which `rearrange` stores in a local int `changed` and passes up. `paste_text` also feeds `overview_key` through the paste case.

The cause is only a convention. The header documents `apply_key`, `commit`, `commit_levels`, `undo_step`, `paste_text` and `flood_fill` with "1 =" comments, and the ints spread from there. Nothing here counts anything. Meanwhile `last_step` already returns bool and hands back a real `cells` count through an out-parameter. That side-by-side use of int for both flags and counts is what I want to end.

I could change only the public entry points and leave the static helpers as int, converting at the boundary. But then the implicit conversions stay scattered through the code. For example, `rearrange` stores in an int the result of a function that would now return bool. I'd rather change the whole chain at once. In this file that means `rearrange`, `move_level`, `move_to_key`, `exchange` and `overview_key` all return bool, every `return 0` becomes `return false`, and the local `changed` becomes bool. The expression `!changed ? ... : ...` reads the same with a bool. The comment on `rearrange` already talks in terms of "did or nothing", so it needs no rewording.

Other files have to move together, or the build breaks on mismatched declarations. The header declarations and their comments change from "1 =" to "true =". `commit` and `commit_levels` change in history. In the editor, `apply_key`, `answer` and `shared_key` change, and `shared_key`'s out-parameter `changed` becomes `bool &`. On the board side, `finish` and `random_refused` change, and so do `board_key`, `color_key`, `paste_text` and `flood_fill`. `random_refused` is a "was it refused" flag rather than "changed", but it is still a yes/no and fits the same change. `cells_changed` genuinely returns a count, so it keeps returning int. I still need to look at every caller of these functions. Anything that adds the results together, compares with `== 1`, or stores them in an int should be checked. Storing in an int is harmless, but the type is worth making consistent. The console loop that consumes `apply_key`'s result probably only tests it for truth, but I'll confirm that.

Edge cases are about keeping behaviour the same, not about new logic. A refused rearrange must still set the "Not ..." status and report no change. A move to the same place must still switch the mode to overview and report nothing changed. The key_paste case must still set `s.level` before pasting, and its result must pass up unchanged. `move_to_key` must keep returning false even when it calls `move_level`, because that result is ignored as it is today.

Tests should pin down the boolean results. Exchanging with a neighbour that does not exist returns false and leaves tb_level untouched. A valid '<' or '>' returns true and adds one undo step. Moving a level to itself returns false with the "Nothing changed" status. A move whose lists do not fit returns false and keeps the levels as they were. Undo and redo through `shared_key` set `changed` to true only when a step existed. Existing tests that compare results against 1 or 0 should be rewritten to use true and false.